Columns of a data field should have their Y1 and Y2 counted from the top of the field's rows, not from the top of the page. Today a column drawn into a field is placed in the first row but stored in page coordinates. The designer needs one consistent model everywhere. The canvas should draw, hit-test and drag a column inside the field's first row. The placement warning should flag a column that leaves that row. Move events should still report the column's page position. Moving a whole field should carry its columns along, while resizing the field should leave them where they are.

At present the authoring-rules helper reads an element's position straight from its own Box(). A column dropped into a data field is therefore stored with page Y values: the drawn column ends up at 302..322 on the page and carries those numbers in Y1/Y2. I want the stored Y to be relative to the field's row, so that the column holds 2 and 22 and a PageBox of the item list and element turns that back into a page rectangle. Keeping page Y would tie every column to the field's current top. It would also make "is this column within the first row" depend on where the field happens to sit.

Every place that deals with position has to agree on this. Drawing and hit-testing must offset the column by the field's top, so a click at 130,170 finds Col, which is stored at 110,2..150,18 under a field whose top is 160. A drag must change the stored, row-relative box by the mouse delta, while the Moved event reports the page box so listeners keep seeing real positions. The placement warning has to judge the column against DATAFIELDHEIGHT. A column whose Y2 reaches 30 in a 20-high row should get a message that mentions the first row. A column still holding page values such as 162 should also be flagged rather than quietly accepted. The authoring-rules box helper switches to PageBox. Its drawn-column test also checks the stored Y1/Y2.

The field itself needs care. When it is dragged as a whole, even with only the field selected, its columns follow. Vertically that happens through the relative rule alone. Horizontally the column's X has to be written, and that move should raise a Moved event for the column with its new page box. Widening the field from its left handle is not a move, so the columns stay where they are. The test should pin down all of this: selection, the drag result and event, the warnings, the whole-field move and the resize.